Background reads of the ledger file, such as importing a CSV, previewing bills, reports, suggestions, month totals, finding and backups, share the application-wide thread pool. At start-up and during a save they can hold up the window. All of this work should go through one common place for ledger work, so the window stays responsive within the 50 ms goal.

Today `ImportWindow::readFile` hands its CSV read to `QtConcurrent::run` without naming a pool. The lambda captures the file name and the absolute `ledgerFile` path and reports progress through a `QPromise<ReadOutcome>`, and since no pool is named it lands on Qt's global pool. Every other ledger task does the same, including the look over the whole file that `LedgerDocument::lookOverSoon` starts. It is therefore probably unclear, and uncontrolled, which ledger work queues behind which. A main-thread wait, such as a save that needs the running look, can end up stuck behind an unrelated read. I want one shared ledger-worker pool, in a header under store/engine, that every call site names. That gives the pool one place to be sized and reasoned about, instead of tuning the global pool that other code may also use.

For this file the change is small. I include the header and pass the pool as the first argument, and the lambda and its captures stay the same. The early `m_reading.isRunning()` check in `readFile` is also unchanged. The other windows, `MonthTotals`, and the backup helpers need the identical edit, or the split just moves elsewhere. A bench run in a child process should pin this down. It should watch the event loop through start-up, reports, a backup and its restore, and a save made while the look still runs, and check every stall against the 50 ms goal.